When a folder is copied onto a destination that already holds a plain file with the same name as a folder being copied, the copy may not reject it clearly and instead go on into something that is not a folder. Creating folders and copying files during a tree copy should fail the same way the other file operations do, naming the host path.

Right now TreeCopy and CopyDir repeat the same raw std::filesystem sequence as each other. They check is_directory, call fs::create_directory, and fail only when the error code is set. The per-file copy does its own fs::copy_file with overwrite_existing and a local fail. FileOps::makeFolder already handles the missing case. If create_directory returns false with no error and the path is still not a directory, it reports file_exists. The copy code skips that check. The batch rename and remove paths carry the same kind of hand-written calls too. Rather than patch each spot, I am giving FileOps overloads that take fs::path values already mapped to the host. They cover copyFile, renameFile, removeEntry and makeFolder. The QString versions of copyFile and makeFolder map the path and then delegate to these. Callers that matched each name while walking keep skipping the second mapping, which is the whole reason they went to fs directly.

In this file, both folder-creation sites and the file copy then call FileOps::makeFolder and FileOps::copyFile. The errors now come from FileOps's fail, which builds FileError::fromSystem with HostPath::fromFs. The local fail here may have no callers left, so I still need to check. A test should put a regular file at a destination folder name and expect a file_exists error that names that path. A failed file copy should still report the destination.